Interlaced sources, such as broadcast or DV material, come out of conversion with their fields mishandled. They are neither deinterlaced into a clean progressive picture nor carried through as fields when the output could keep them, so combing artefacts show up. Each output should get an automatic, always or never choice for making an interlaced picture progressive. Automatic should keep fields where the output allows it and deinterlace otherwise.

Right now OpenConvertedDecoders only opens the decoders and returns, and StageContextOf builds the StageContext straight from the setup through aggregate initialisation. Nothing about the source's field structure is measured at setup, and nothing is handed to the encode stages. The video side therefore has no way to decide between deinterlacing and keeping fields. I want to detect interlace once, right after the decoders open successfully, and store it on setup.interlace. I only do this when there is video and the output's Deinterlace setting, cast to DeinterlaceChoice, is not Never, so a "never" output skips the probing work. FindInterlace takes the whole setup, probably so it can read from the opened source.

StageContextOf then has to carry the result. I keep the aggregate initialiser as it is, with the trim window last, and assign context.interlace afterwards instead of adding it as another positional member, so the existing field order stays untouched. The video stage can then combine c.interlace with the choice and with whether the encoder keeps fields, that is MPEG-2 at source height and rate with no rotation, vertical crop or pad. A test should check three things. "Never" leaves interlace at its default. An audio-only open does not probe. An interlaced source reaches the stage through the context.